The cash order test confirms that the report opens and contains the expected texts, but it never checks how those texts are laid out. A narrow cell could split the head words, the form code or an account code such as "2 401 01 130" partway, on screen or in print, and the test would still pass. The test should fail whenever any of these texts is broken inside.

After the print click, the cash order test looks for the PrepareTheReport call and then reads the report page as a string. It confirms that parts such as "ПРИХОДНЫЙ КАССОВЫЙ ОРДЕР", "0310001" and "2 401 01 130" are present. Checking the string cannot tell whether a word or code wraps in the middle of a cell, and in a cash order that is what a bookkeeper would notice. The stock and fixed-asset report tests are picking up a shared helper, afxtest::WordsBrokenInReport from PrintedWords.h, that lists words broken in the report. I'll use that same helper here instead of writing my own layout check.

I'll get the active CReportView and assert that it is not null, since without it there is no page to check. Then I'll pass its GetPage() to the helper and expect an empty list, printing the broken words joined by ", " so a failure says what split. This check goes before the existing ReportPage() content check, and the file also needs the PrintedWords.h include.